Large blocks (over 128 KB) are still mapped afresh and faulted in every time they are taken, even though we ask the heap to keep freed memory. A 1M-value list rebuilt each step pays for all its pages every time, about thirty times its own work. Keep such blocks resident so repeated large allocations cost only the containers' work.

Today HostMemory_KeepFreedMemory only sets M_TRIM_THRESHOLD to 128 MB, so freed memory at the heap's top is kept. But setting the trim threshold also stops the C library from raising its mapping threshold on its own as mapped blocks are freed. That threshold starts at 128 KB, so every block above it is mapped by itself and unmapped when freed. Each rebuild then faults in every page again. I also set M_MMAP_THRESHOLD to 32 MB, which is the library's own ceiling for that threshold. Blocks up to that size come from the heap and stay held, and only larger ones are mapped and handed back. I prefer this to dropping the trim setting, because the library's adaptive behaviour makes results depend on whatever was freed before.

The benchmarks should call HostMemory_KeepFreedMemory before MemoryManager::Init, the same way the runner's start-up does. Otherwise its cases would again depend on which case ran first. A check worth pinning down: after the first iteration, a repeatedly rebuilt 1M-value list should take no new page faults.